When the session ends, the machine shuts down or the terminal closes, the program is ended by a signal and none of its own ending runs. A test in progress keeps the console's pressure on. The recovery copy holds only what the last periodic save wrote, so recent changes to the dossier are lost. The program should end on SIGTERM or SIGHUP the way "Quitter" does, but without asking questions. A live test should stop as with STOP, the dossier should be saved to its recovery copy, and the port should be closed. The copy must still be there at the next start.

Right now the destructor always calls secours_->Supprime(), on the grounds that reaching it means a normal end. closeEvent runs ValideAffichage and then DemandeSauvegarde, which can ignore the close and wait for the operator. On a signal none of that runs. The process just dies, and the copy on disk is whatever the last periodic MajCopieSecours wrote. If I only made the signal close the window, closeEvent would ask questions nobody is there to answer, and the destructor would delete the copy the next start needs.

So I'll catch SIGTERM and SIGHUP in a small helper owned by the main window, which calls back into a new TermineSurSignal on the event loop. That method stops a visible run_ with UrgenceBtnClick so the console deflates, and calls ValideAffichage and MajCopieSecours to write the current state. It sets finSurSignal_, closes liaison_, and exits the application with code 0. The flag does two jobs: closeEvent accepts at once without DemandeSauvegarde, and the destructor skips Supprime so the copy survives for ProposeRecuperation. I need to declare the method and the flag in the header. I also want to check that calling UrgenceBtnClick outside a click does not open a dialog.

The recovery test's child currently parks in pause(), so it has no event loop to deliver a signal. It needs to run QApplication::exec instead. I'll add a SIGTERM row to recoveryCopyAfterAKill that uses terminate(). It should check for a normal exit with code 0, and that the copy named after the pid is still offered and can be taken back, the same as after SIGKILL.